The message boxes in the contrast table editor split their text across several string fragments, breaking mid-sentence (for example between "ZR4 Contrast " and "Table 1"). The wording shown to the user is fine. The problem is that nobody can search the source for a sentence they saw on screen, or compare it easily with the text a test expects. Each message should read as one unbroken string in the source, and what the user sees must stay exactly the same, spaces included.

Three messages are built from adjacent literals that the compiler joins into one: the stop message in cmdQ3Write_Click, the "holds none of the gains" refusal in cmdLoadFile_Click, and the "works on the tables of a connection window" notice in ShowContrastTableEditor. The seams fall at arbitrary places ("Write the " / "tables again", "Open or select a " / "connection window"), so a search for the full sentence finds nothing. The runtime text is already correct. What is wrong is only how the source reads.

I will merge each into one literal. The main risk is at the seams: every fragment ends with a trailing space, so the merged text must keep exactly one space there, neither dropped nor doubled. Escaped quotes and the "\r\n\r\n" in the stop message must stay as they are. To fit long literals, I put the MsgBox arguments on a line of their own after the opening parenthesis. The line then runs past the usual width, and I accept that. Splitting the sentence again would undo the point. MsgButtons::OK, kTitle and the icon stay the same in each call. The same rejoining applies to similar messages in other files, so the whole project follows one rule.

Nothing in behaviour changes, so no new test is needed. The test comparing the "holds none of the gains" refusal word for word should rejoin its expected string the same way and still pass. That test is the check that no space went missing at the old "Contrast " / "Table" seam. The other two messages have no word-for-word test that I know of, so I will compare their merged text by eye.